The test pictures of the preset browser's refused-delete dialog and of its state after a restored session are taken only at whatever size the editor happens to have. The editor can be resized, so layout problems at its extreme sizes go unseen. I want these pictures saved at the editor's smallest and largest sizes as well as at its own size, each with its size in the picture's name. The editor must be left at the size it had.

Right now two tests in this file each make one call: savePicture(onBackground(render(*s.productEditor)), name). One is the test where the host restores a session saved after the preset's own delete. The other is the test where a delete is refused because the folder is read-only. Each gives a single image at the editor's current bounds. A dialog or header that overflows or clips at 784x350, or spreads badly at 1680x750, never shows up in a picture anyone looks at.

I'll add a small helper in the file's anonymous namespace that takes the editor and a base name. For each of the two pairs, 784x350 and 1680x750, it calls setSize, renders onto the background, and saves under "name-WxH". It then restores the saved bounds with setBounds and saves the plain "name" last, so that name still means what it meant before. Restoring the bounds matters because both tests go on afterwards. The restored-session test checks the proposed Save As name and the selection. The refused-delete test may press Return on the confirm dialog. Anything that follows has to see the editor exactly as it was. I keep it a free function taking a juce::Component&, so it isn't tied to the test fixture's type. The Turkish-locale test elsewhere gets the same three-size treatment in its own way, and I use the same sizes and suffix format so the two stay consistent.

The tests still need to pass unchanged after the resizes. That pins down that resizing and restoring leaves the dialog and the selection state alone.